The app's headers all sit flat in one `VellumtideApp/` directory, which is becoming hard to navigate as the dashboard grows. The dashboard headers should move under a `dashboard/` area and the app state header under `state/`. Every source and test must still build against the new paths.

This test file includes `VellumtideApp/DashboardModel.hpp`, `VellumtideApp/DashboardCommandRouter.hpp` and `VellumtideApp/AppState.hpp` by their flat paths. Once those headers are regrouped, the includes break. The fix is to point each include at `VellumtideApp/dashboard/…` or `VellumtideApp/state/…`.

I'm changing the include paths and not adding forwarding headers at the old locations, because those would keep the flat layout alive. Since the include block is being edited anyway, I'm putting it back in alphabetical order. That means `dashboard/DashboardCommandRouter.hpp` goes before `state/AppState.hpp`, and `app/StateFixture.hpp` goes before `app/WindowTestEnvironment.hpp`. Other tests, fixtures and menu-command files need the same path updates. The build's include directories probably need a check so the new subdirectories resolve. Nothing about behaviour changes, so the existing tests only need to compile and pass as they do now.